In the WifiVenue test where a routing host holds its slots, the phone's join over IPv6 and IPv4 always prints "joined" with a timing, even when the join fails. The log should say truthfully whether the phone joined or was turned away, along with how long the attempt took. That way a failure is readable from the output alone.

Right now the loop calls join_from(netns("d1"), listener, port) inside EXPECT_EQ against "HALL". The printf that follows then reports "the phone joined over ..." with a millisecond duration. It also reports held out of local_network::kMaxConnectionsPerListener. Because the result is consumed by the assertion, the message cannot reflect it. When the expectation fails, the printed line still claims a join. The duration is also measured after the comparison rather than right after the call.

I'll capture the returned code into a string first and compute the elapsed milliseconds right after the call, so the timing covers only the join. Then I'll run EXPECT_EQ(code, "HALL") with the same "the phone over <listener>" context, and print "joined" or "turned away" depending on whether code equals "HALL". Keeping the assertion unchanged means the test's pass/fail meaning does not move; only the diagnostics improve. The still_open(host) check and the summary line stay as they are. The related listener test now expects a turned-away peer's handshake to fail, which matches this "turned away" wording.